When a call awaited from Python finishes, the step that resolves its future is queued to the loop at that moment. Queuing it can need memory. If allocation fails then, the future may never be resolved and the awaiting coroutine hangs. The resolving step should be queued without allocating, so that an out-of-memory condition ends only the call that hits it, when that call starts.

Right now `AwaitedCall::deliver` builds a `Step` from `Resolve{self}` and tries two paths. First it calls `run_after_this_step(s.get(), task_id, resolve, nullptr)`. If that fails it calls `s->push(resolve, nullptr)`. Both can allocate: the runner's work vector and the scheduler's `items_` can grow. That allocation happens at the end of the call, which is exactly where failure is least tolerable because nothing else will resolve the future. I want the room taken earlier, in `prepare`, right after `make`. A failed `make_unique<Reserved>` there fails just that call, and Python sees the error at once. `deliver` then moves `way_back` out, fills its `step`, and hands it to the noexcept overloads `run_after_this_step(..., ReservedPtr&)` and `push_reserved`, which link the node into an intrusive queue.

Each `AwaitedCall` is delivered once, so a second delivery would find `way_back` empty and take the fallback into Python. If both paths refuse, for example because the loop is closed, `back` is still owned by `deliver` and is freed, and the existing fallback into Python on the task's worker runs. Tests should pin down several things. A reserved push wakes a sleeping loop once. Reserved steps never run elsewhere after a hand-over. A reserved step is refused after close and stays with the caller. A reserved step queued inside a step runs right after that step, ahead of steps queued earlier.